The batch update path handles four samples per tile: two SSE2 registers on baseline x86-64, or one AVX2 register where the CPU has AVX2. On CPUs with AVX-512 the wider registers sit idle, so large batches run slower than the hardware allows. The batch path should use AVX-512, eight samples per tile, when the CPU supports it, and keep its current behaviour elsewhere. The results must stay bit-for-bit identical to calling update on each sample, whatever instruction set is chosen, and the choice should still be made once, when the library loads.

Today runTiles works on a fixed Lanes type that holds kLanes samples. It loads kLanes rows of inputs, transforms and aux values into lane values, runs Source::sample once, and writes the rows back. runBatch checks batchUsesAvx2(), calls either tilesAvx2 (compiled with gnu::target("avx2")) or tilesPortable, and sends the a.count % kLanes leftover samples through the double path. The AVX2 build only changes how the same four lanes are encoded. Nothing can hold eight, so an AVX-512 core gets no more from a tile than an AVX2 one.

The width therefore has to become a compile-time parameter. I'll make Lanes a template over W and give runTiles a W parameter. Then tilesPortable and tilesAvx2 instantiate it with 4, and a new tilesAvx512 under gnu::target("avx512f") instantiates it with 8. I could keep a single width and just compile the four-lane code a third time for AVX-512. That gains almost nothing, because the extra registers only pay off when a tile is wider. I could also make Lanes eight wide everywhere, but on SSE2 and AVX2 that means four or two registers per value and much more register pressure in the kinds' arithmetic. A per-ISA width lets each build use its natural register size.

Dispatch then needs more than a bool. The load-time check becomes a three-way choice: avx512f first, then avx2, otherwise portable. runBatch reads that value once and takes both the tile count and the tail start from the width for that ISA, so the tail loop agrees with whatever the tiles covered. On an AVX-512 machine a batch of fewer than eight samples gets no tiles, and up to seven samples go through the scalar loop. That still matches update, only more slowly. Without OSKA_BATCH_DISPATCH the switch keeps only its default case, and the detector returns Portable there anyway, so the unused ISA paths never get called.

Several other places follow from this. Everything that takes Lanes or kLanes has to be templated on W or given a width: splatEntries, loadRows and the write-back, and the transform() templates in the kinds. loadRows loses its separate stride argument. The stride is now always the row length, so the lane helpers should be checked for callers that relied on the old four-argument form. The write-back moves four columns at a time, so I'll add a static_assert that Kind::kSize is at least four. The header comments and the kinds' description of the number type should say W samples instead of kLanes.

Equal bits are the risky part. Under GCC, avx512f implies FMA and avx2 does not. So if the build permits floating-point contraction, the AVX-512 instantiation could fuse a multiply and an add that the portable and scalar code keep separate. The result would be off in the last bit. I need to check how the project sets contraction, probably forcing it off, and make sure the lane operations do not call fused instructions directly.

A test should compare updateBatch against update on every sample, bit for bit, for each kind, with and without tf and aux rows. Counts from zero through at least seventeen cover an empty batch, partial tiles and several full tiles of both widths. Since the ISA is fixed at load, the test should also run runTiles with W equal to 8 and with 4 directly where the CPU allows it, so both widths are exercised on one machine.